Kanji handling on the command line is still all-or-nothing EUC-JP. `--names-euc` says the partner's file names are EUC-JP and `--convert-contents` converts text contents from EUC-JP. There is no way to say the partner uses Shift-JIS or UTF-8, or what this machine's own text is. The stored settings and the kanji dialog are moving to real code choices, and the command line should offer the same: `--partner-names`, `--partner-text` and `--local-text`, each taking a code name. The old flags stay as shorthands so existing scripts keep working. Bad values must be usage errors that name the option.

Today the parsed common options carry three booleans: `namesEuc`, `convertContents` and `escapeAll`. Overriding copies them into `TransferOptions`, which has `fileNamesEuc` and `convertContents`. So the only statement a user can make about kanji is "EUC-JP or not". The transfer options are gaining `partnerNames` (a `NameCode`), plus `partnerText` and `localText` (both `TextCode`). Settings and the dialog will carry those, so the command line has to express them too, or a script cannot reproduce what the dialog can.

I'll give the parsed options one field per setting, each present only when the user gave it, and have `ApplyOverrides` touch only the present ones. The shorthands write into those same fields rather than being kept as separate booleans. `--names-euc` sets the partner names to EUC-JP. `--convert-contents` turns conversion on and sets the partner text to EUC-JP. That is what the old flag meant, and it matches how an older settings file is read. If I kept the booleans next to the new fields, I would need a precedence rule between "names EUC" and "partner names Shift-JIS". Writing into one field lets the last word on the line win, which is what users expect from repeated options.

Naming a partner text code is itself asking for conversion, so `--partner-text` also sets `convertContents`. `--local-text` does not, because it only describes this machine and says nothing about whether to convert. Code names should match case-insensitively, so `EUC-JP` works as well as `euc-jp`. They should take either form, `--opt value` or `--opt=value`. Local text only allows UTF-8 and Shift-JIS. It is the side the conversion lands on, and EUC-JP there is probably not something the converter supports. So `--local-text euc-jp` is rejected.

There are several edge cases. `--names-euc=1` must be an error naming `--names-euc`, just like `--escape-all=yes` already is, because these flags take no value. A value-taking option at the end of the line with nothing after it is an error, and so is an empty `--local-text=`. An unknown code such as `latin-1` or `sjis` is rejected, not guessed at. With no options at all, the parse result stays NotCommon and the stored settings pass through untouched.

In the tests, the common-options case now checks the partner names and partner text as EUC-JP, `localText` as unset, and `escapeAll` as still true. The override test checks that the names stay UTF-8 and conversion stays off when nothing kanji-related is given. The bad-value table gains the new options. A new table-driven test starts from distinct stored values: names Shift-JIS, conversion off, partner text UTF-8, local Shift-JIS. That way any field that changes when it should not shows up. It should cover each option alone, each shorthand, and the two orderings where a shorthand and an explicit code disagree.

The dialog tests, the port-setup tests and the sz receive test also move to the new fields. The option help text and any other users of `namesEuc` or `fileNamesEuc` still need a look so nothing refers to the removed booleans.